Exporting with "remove duplicates" on a large bank freezes the progress display. For the search-result and all scopes, the database groups the whole table before it hands back the first row, and no choosing progress is reported at all. The export should find the same rows, in the same order, as "select distinct" would give. It should do so in one pass over the table, with the progress moving throughout, like the random and ticked scopes. A request that carries no scope should be refused rather than acted on.

Today the search and all scopes go through ScopeRowIds, RowIdQuery and ChosenRows. Without duplicate removal, RowIdQuery selects rowids under the scope's condition in rowid order. With it, it builds a query that takes min(rowid) grouped by every column that AllColumns lists, ordered by that first row. ChosenRows then steps the statement and collects the ids. It takes no PassProgress, so nothing reports while the rows are chosen. Under the grouped query SQLite has to finish grouping the whole table before the first row arrives, and the window stands still for that whole time. The random scope's RandomCandidates had the same grouped form, and the header comment admits that its progress moves only after the grouping.

The row-choosing helpers are gaining a single-pass duplicate finder that compares each row's values as it streams past. RowsWhere takes a condition, a distinct flag and a progress callback. It returns the rowids in rowid order, keeping only the first of each group of equal rows. That is the set and order the old grouped query produced, and it reuses the existing Pass loop, which already reports progress from column 0. So I can drop ChosenRows, RowIdQuery and ScopeRowIds here. ScopeCondition picks the empty condition for kAll and BuildSearchCondition otherwise. ScopeRows hands that condition to RowsWhere with ChoosingOn(progress). Both BankCopies and WriteScope call ScopeRows, so the bank export and the library export choose rows the same way. I could keep the grouped SQL and only add a progress hook, but the grouping happens before any row is returned, so there would be nothing to report during it. The pass has to do the comparing itself.

ExportToExamLibrary checks the scope's query before it opens the library, so that a bad search condition fails early. It used to prepare the full row-id query, grouped when duplicates were removed. Now that the grouping is gone, I only need to check that the condition itself compiles. Preparing "select rowid from t_question" with the condition and its parameters is enough, and it no longer depends on reading the column list.

For ticked rows with duplicate removal, DistinctRowsOfNumber no longer needs the question number passed in. It only needs that number's rows, so I call it with (*rows)[i]. Its declaration elsewhere has to agree. AllColumns is going away from the row helpers, and I need to check nothing else still calls it.

The request's scope is probably becoming optional, so the switch statements in BankCopies and WriteScope dereference it. ExportToBank and ExportToExamLibrary return false at once when no scope is set, before anything is attached or opened, so the dereferences never see an empty value. The equality comparisons in the library pre-check work directly on the optional. The edge cases to watch are an empty table and a condition that matches nothing: both should give an empty list, not nullopt. A failed prepare or step should still surface as nullopt, so that QueryFailed reports the failure as before.

Tests should pin down several things. The search and all scopes with duplicate removal must return the same rowids, in the same order, as the former min(rowid) group-by query, including rows that differ only in a picture blob or a NULL. Without duplicate removal the rows must stay in plain rowid order. The choosing progress must be called during those scopes on a table larger than one reporting interval. A request without a scope must return false from both export entry points. A broken search condition must still stop the library export before the file is created.